The CLI's TTFF series can only reset the receiver with the binary "Initialize Data Source..." command and only counts a 3D fix. That leaves NMEA-only receivers unmeasurable. A series should also be able to reset one by sending an NMEA sentence and time its first fix.

Today SentenceBody lives in an anonymous namespace in the frame command's file. It strips a leading "$" and a trailing "*hh" from a sentence given whole. The TTFF series now needs the same body for the NMEA sentence it sends to reset the receiver, because the checksum is computed anew on sending. So I'm taking SentenceBody out of that namespace and declaring it in this shared CLI header beside UsageError. That is better than copying the stripping logic into a second file. The header gains <string_view> for the return type. I'm also declaring RunEpochs here, a new command whose definition and table entry still need checking.

The other side of the work is in the TTFF run. CTtffSeriesRun takes a reset body, where empty means the binary reset. It waits for a 3D fix in binary mode and any fix in NMEA mode. It restarts its watch on kHintOpening. A test should pin down that "$PORV101,1*hh" and a bare "PORV101,1" give the same body, and that text without a "$" or checksum passes through unchanged.